The room plan sheet crams the results ("Uitkomsten") and the inputs ("Invoer") side by side in one outer table, with everything forced down to 9pt. On a printed or rendered sheet this is cramped and hard to read. The results should come first, then the inputs below them, each as its own table at normal size.

Right now RoomPlanSheetHtml opens an outer table styled with font-size 9pt. It puts the figures table and any warnings in the first cell, an empty 24-wide spacer cell next, and the inputs table in a third cell. The two-column layout is the only reason for the small font, because both columns have to share the page width. Shrinking the font further or tuning the spacer just trades readability for width. So I'm dropping the outer table completely: an "Uitkomsten" heading and the figures table, then the warning paragraphs, then an "Invoer" heading and the input-text table. Both tables keep cellpadding 2, and the warnings keep their red bold style.

Warnings still belong under the figures, so they stay between the two sections. With no 9pt wrapper, the document's default font now applies. I should check that Prepare and whatever paints this into a QTextDocument still fit the taller content on the page, and whether anything relied on the old width. A test should pin down the order: the Uitkomsten heading, figure rows, warnings, the Invoer heading, then input rows, with no nested outer table and no 9pt font-size.